The asset generator produces textures, models and sounds, but the game has no desktop icon. A launcher or desktop entry needs a PNG named after the game's AppStream id. The generator should write a small recognisable icon, a cheese wedge over water, alongside the other run-time assets.

Right now generateAssets makes the textures, models and sounds directories, then writes textures, the level OBJ and the rest, setting ok to false and logging whenever a writer fails. Nothing produces an icon, so packaging has nothing to point a desktop entry at. The texture module can already build an Image procedurally and has cheeseHoles, so makeIcon can live there: a 128 by 128 picture of a holed wedge on dark water. I write it with the existing writePng under a new icons subdirectory, using the name from iconFile.

I add "icons" to the list of directories created up front, so the write can't fail just because the folder is missing. The icon failure follows the pattern of the other writers: it logs and clears ok but doesn't stop the run. The header comment should mention icons/, and the icon stays outside the count of 29 run-time assets. A test could check that the file exists after generation and decodes at 128 by 128.